Importing a large GEDCOM file fails. A genealogy service's export of a big family can run to hundreds of megabytes. GEDCOM imports go through general routes whose body limits are meant for much smaller documents, so those files are cut off. Users need to be able to import such exports whole, and anything that is not GEDCOM should still be refused.

The route table caps each route's body with a size limit: kSmall for the gedcom family routes and kDocument for tree documents. Neither is meant for a multi-hundred-megabyte GEDCOM. Raising the limit on the general import route would let every kind of upload grow that large. So I'll give GEDCOM its own entry, /api/import/gedcom, behind Guard::Api with a new limits::kGedcom of 536870912 bytes. It is handled by gedcom::routeImportGedcom, declared in gedcom_routes.h, which I include here.

The handler must refuse a body cut at the limit with "הקובץ גדול מדי" and store nothing. Otherwise it takes a fresh id and storeNow(), then defers to importGedcomReply, so the reply matches /api/import and non-GEDCOM input is still refused. Because the bigger limit raises peak memory, importGedcom should drop its graph before writing the document. A test should pin down three things: the normal reply, the cut body, and a JSON body being refused with no trees folder created.